The radio's limits (VFO channel 401, last bank channel 400, the count of memory channels, bank size, key and tone-tip counts) are written as bare numbers across several source files and comments. A refusal is even named after channel 401. Gather these limits in one shared place so the code and its comments speak of roles such as "the VFO channel" rather than magic numbers, and they cannot drift apart.

Today the editing code keeps its own private constants, VfoChannel = 401, LastBankChannel = 400 and ToneTipCount = 8. The group table writes 401, 8 and 400 inline, and the image layout repeats 18 keys, 10 groups, 14 tones and 16 DTMF digits. In this header the refusal enum has KeepChannel401, and its comments speak of "channel 401" and "numbered up to 400". I plan to put the limits in a shared radio_limits header (VfoChannelNo, LastBankChannel, MemChannelCount, BankCount, BankSize, KeyCount, GroupCount, ToneTipTones, DtmfCodeMaxDigits). The image layout keeps its own names but takes their values from that header. Local copies would still be a second source of truth, so I don't want them.

In this header I rename KeepChannel401 to KeepVfoChannel. I reword the comments on the deletion rules and on AddChannel to speak of the VFO channel and the last bank channel, pointing at LastBankChannel. The rules stay the same: equal to the VFO number means keep, above it the memory-group check applies, and otherwise the up-to-LastBankChannel count applies. RefusalText keeps its user-facing message "channel 401 cannot be deleted" word for word, and the test suite's refusal name needs updating. The parametrised deletion tests, with their literal 401 and 402 channel numbers, should still pass with only the refusal name changed. That pins down that the constants keep the old values.